A multi-page picture file is reported as lossy whenever it has more than one page, since only the first page is ever read and saved. When several pages are read and written back, the loss report should flag only pages actually dropped, and say how many are kept.

Today SPictureLosses records only `pages`, with the comment that only the first is read. Both Any() and AnyFromRead() treat `pages > 1` as a loss. That assumption breaks once a file can be opened with a page range, or once a stack is assembled, and the save writes those pages back. Every multi-page file would then still claim a loss even when nothing is dropped. I am adding a count of the pages kept, defaulting to 1 so that existing single-page reads behave as before. Both predicates then compare `pages` with it, rather than with a fixed 1.

The note text has to follow. LossNote gains a first-page argument, so a single kept page can be named by its number, and several kept pages give "only N pages of M are written". Whatever fills in the losses from a read must set pagesKept, which still needs a look. Tests should pin that a file whose pages are all kept reports no loss, and that a partial range still does.